Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, and one table of test cases packs several fields per line. Other spots split short functions and case labels across lines that the formatter would join, and one test file has its includes out of sorted order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The tree should be left exactly as the formatter would write it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The update-script tests mostly match the formatter already, but a few places still carry hand-made layout. The table in EveryFailureWritesItsLogRow packs a case's script text, seeded files, expected key, expected message and status onto two lines. The file list passed to bench.run in SectionsRunInTheirFixedOrder hangs off the opening brace. The expected map in TwoFailuresInOneSecondKeepTheLater is one long line. So is the computation of outside in PathsStayInsideTheProgramFolder, and both probably pass the column limit. The long script in EachStatementGetsAFreshUtf8Connection joins a QByteArray of 3000 'x' onto its literal lines with the + in mid-line.

The cause is that this code's layout does not follow what the formatter writes. Across the other files the same rules are at work. Lines near 120 columns get wrapped. Short function bodies such as reconnect, hasColumn and bytes collapse onto one line, and short case labels in listFolder keep their return on the label's line. Long expressions break before the binary operator, and includes are sorted. The cleanest fix is to accept what the formatter writes everywhere rather than tune its settings to fit the existing hand layout. Tuning would mean loosening rules other files already follow, and hand layout would keep drifting.

For the case table, once a braced case no longer fits on one line the formatter puts each field on its own line. Cases that fit, like "empty statement", "empty file name" and "file missing", stay on one line. This reads unevenly, but every multi-line case now sits in a fixed shape, so a reader can find the status field at a glance. I won't fight this with clang-format off markers. That would hide this table from future formatting, and the goal is a tree the tool leaves alone.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent, so the SQL in the long script still joins into one string. The break before + QByteArray(3000, 'x') must not change what is concatenated. The Cyrillic messages have to come through byte for byte, since the tests compare them exactly with the log rows. Escapes like the UTF-8 byte-order mark in the bom8.sql seed have to survive untouched too. Widths with Cyrillic text are a little uncertain, so I'll let the tool decide the breaks rather than count columns by hand.

The other files need the same pass for the tree to come out clean. In the update script, the BOM check in loadScript gets wrapped, the constructor signature goes onto one line and reconnect collapses. The result class gets its one-line accessors, and the FTP code gets its case labels, the setCommonOptions signature and the progressLine chain. The package-drop test gets its include order, storeServer call and writeZip arguments. The state and update helpers of the test tool get their long calls and the BOM-prefixed write wrapped. None of this touches logic, so no header or build file needs a change for it.

No new test belongs here, because behaviour must not move. The check is that the existing update-script, package-drop and result tests build and pass as they did, with the same expected strings and statuses. A second run of the formatter over these files should then change nothing. That is the property worth keeping, ideally with a format check in the build so hand layout can't creep back.